Changes made while a user action is running (an import, a restore, buttons kept in step with a macro) are counted as that action's merely because they were submitted while it was open. Any unrelated change asked for in the meantime gets swept into it: it shares the action's single offline notice and its failure outcome. A restore that waits on a silent mouse can also show the offline notice again for a silence the user was already told about. Only the changes that really belong to an action should count as its own. A silence should be told once, while user changes still get their notice.

Today WriteAction's constructor asks the Writer for currentAction(). If there is none, it begins one, installs it with setCurrentAction and marks itself as the outer scope. Its destructor clears the current action and ends it. offlineRule reads writer->currentAction() to decide whether tellSilenceOnce suppresses the notice. Submitted changes carry no action of their own, so membership is decided only by timing. Whatever passes through takeChange, replaceRecord, importRecord or requestSettingsClear while the scope lives is attributed to the action. A page refresh, a timer callback or a change from another control queued during an import would share its "told once" state and its failure note.

The fix is to make membership explicit. The action number travels with the change. Change gets an action field, and each entry point that can be part of a user action takes it as a parameter. That covers the three button setters, bindButton, setButtonRecord, takeChange, replaceRecord, importRecord and requestSettingsClear, and each stamps the field on the change it submits. offlineRule takes the action as an argument instead of reading global state. WriteAction becomes a plain holder: its constructor calls beginAction and its destructor calls endAction, with no current-action bookkeeping. The header documents a token() the caller hands to the setters. I keep defaults of 0 so that setReportRate, changeRecord, sendFlashData and the other single changes still count as actions of their own without touching every call site. I could have kept the ambient current action and added exclusions, but any rule based on timing still misattributes asynchronous work. An explicit token is the only thing that says exactly which changes belong.

One consequence needs care. A nested WriteAction used to join the outer action. It now begins a fresh one. Call sites that opened a WriteAction inside another, or relied on the ambient action reaching helper code, need a look. They must pass the outer token down instead of opening a new scope, or they will get a second notice and a separate failure outcome.

The second problem is the repeated notice. tellMouseSilent now takes the action. When it is non-zero, as in the wait of a restore, it asks offlineRule to tell only once per silence. offlineRule then checks the Writer's silenceUntold(onceASilence) after the per-action check and the page-refresh guard. Per the Writer's contract, it returns false only when a once-per-silence caller finds the current silence already told. Either way it marks the silence as told, and the mark lasts until the mouse answers again. A direct user change (onceASilence false) therefore still shows its notice. It also records the silence, so a later wait notice from a restore stays quiet. The refresh guard still returns before silenceUntold, so a suppressed notice during a page refill does not count as told. The mouseSilent signal is still emitted first, unconditionally, so the UI shows the silent state even when no notice appears.

In the header, the setters' comment about "the running WriteAction" changes to "the WriteAction it was handed", and the parameter is documented with the button setters and replaceRecord. The Writer loses currentAction and setCurrentAction, gains Change::action and silenceUntold, and beginAction's comment now ties membership to the number each change carries.

Tests should pin down several behaviours. A change submitted without a token while a WriteAction is alive does not inherit its told-once state or its failure. Two changes carrying the same token against a silent mouse raise one notice. A restore's wait notice after a user change's notice during the same silence is swallowed. After the mouse answers and falls silent again, the wait notice shows again. A refusal during a page refresh raises no notice and leaves the silence untold.